Every program in the suite should read a record the same way, and a bad `--date-order` value should be reported in the same terms as the other options. Today a value such as `YMD` gets a generic parser complaint rather than a line like "--date-order YMD: must be DMY (day first) or MDY".

The shared tests also leave several reader behaviours unchecked in every program, quarn-frf with its two channels included:

- a gap in the time column, with and without `--rate`
- DD.MM.YYYY stamps with comma milliseconds
- YYYY/MM/DD stamps
- ambiguous NN/NN/YYYY stamps, with and without `--date-order`
- a first column that is neither a number nor a date-time

Today `--date-order` is bound to `c.record.date_order` through a `CLI::CheckedTransformer` over a `std::map` of "DMY" and "MDY", with `CLI::ignore_case`. A value outside the map fails with that transformer's own wording. The other options read "--time-unit min: must be s, ms, us or ns" or "--jobs 0: must be a whole number from 1 to 256". `worded()` probably puts the option and value in front of a validator's message. If so, the clean fix is a validator whose message is only ": must be DMY (day first) or MDY" after the value, so the test can expect "--date-order YMD: must be DMY (day first) or MDY".

I write that validator by hand rather than rewording the map-based transformer. It uppercases a copy of the string, casting each char to unsigned char before `std::toupper`, so lower and mixed case still work as they did with `ignore_case`. It maps the result to `record::DateOrder::kDMY` or `kMDY`, with `kNone` standing for "neither". It then replaces the string with the enum's number, since the option still lands in a `record::DateOrder` and CLI11 converts that text. The `<map>` include goes and `<cctype>` comes in. The type name "O" stays as it was.

In the reader, `Source::read` already sets an error and returns 0 when a step strays more than `kStepTolerance` from the mean. That failure cannot be told apart from any other failure, so I add an `uneven_` flag. `open` resets it with the other flags, `read` sets it alongside that error, and `uneven()` exposes it. A caller can then pick out the gap case, probably so the gap message reaches the user and the file fails with status 1. The quarn-frf path, which reads two channels a file, still needs a look to see how it uses this.

The tests should pin these edge cases:

- **Gap:** 200 rows one millisecond apart with the 0.120 s row missing. The error lands on line 122 and names 0.121 s after 0.119 s, a step of 0.002 s, 99 % off a mean of 0.001005025 s. With `--rate 1000` the same file reads, and the output says column 1 ("t") is not read as times because `--rate` times the samples.
- **DD.MM.YYYY:** semicolon-separated stamps with a comma before the milliseconds must read at 1000 Hz on their own. With `--decimal-comma` they must still read, and the values' commas must also work, giving a peak of 2.5 g.
- **YYYY/MM/DD:** this form is unambiguous and needs no order.
- **NN/NN/YYYY:** "03/05/2024" must be refused with a pointer to `--date-order DMY or MDY`, and read once `--date-order MDY` is given.
- **Neither kind:** "19-Sep-03" in a first column must fail as neither a number nor a date-time of a form read here.

For quarn-frf I build a three-column version of the gap file, so it has two channels. The values are scrambled so each channel has power at every line. I pass `--detrend none`, because without detrending the channel means also give power at 0 Hz. The cases are the gap, the gap with a rate, DD.MM.YYYY with four rows, and NN/NN/YYYY refused. They run through `kPrograms[2]`, which the surrounding code treats as quarn-frf. Each case checks the status and that the expected text appears somewhere in stdout plus stderr.

Taken together, the tests pin down exit statuses and message substrings that must match across programs. That includes the same `gap_says` and `dmy_says` text from quarn-frf as from the other readers. It also includes the `YMD` rejection in the options table that every program shares.